Collision tests on polygon hulls ask for projections along the same few axes (each edge normal, x and y) over and over, and each call walks all the vertices again. Checking whether a hull has any usable normal also rescans the normals every time. The results should be identical, just cheaper on this hot path.

Today PolyHull::getProjection places the centre's dot product against Extent(axis), which loops over every vertex, even though ConvertPointsToExtents already stores m_normalExtents, m_extentX and m_extentY. HasNormals also scans m_normals on each call, and the projection methods other than GetProjectionXY reach the centre through the virtual getPosition, which returns a Vector3 by value. I'll make getProjection look the axis up first. An exact match with a stored normal, or with (1, 0) or (0, 1), returns the cached interval, and any other axis falls back to Extent. I'll compute the has-normals flag once, where the extents are built.

Because PolyHull is final, it can read m_pParticle->m_position directly through a private Centre(). CircleHull does the same. Since exact equality decides which path runs, the result for a matching axis has to equal what Extent would give. Duplicate normals are harmless, since they share an extent. The flag must be refreshed wherever the normals change, probably only in ConvertPointsToExtents, but that needs a look. Tests should compare getProjection against freshly computed extents for each normal, x, y and an arbitrary axis. They should also check that HasNormals is false when every normal is zero and true otherwise, including after a reshape.